When a password is copied to the clipboard, from a card or from the password generator, it stays there until something else replaces it, even after the program has ended. That leaves a secret lying around for any application or clipboard history to pick up.

Copied texts should leave the clipboard after a number of seconds set in a new "Clear Clipboard Seconds" setting on the General preferences page. The default should be 10, and 0 should mean the copy is kept. A copy should also go when the program exits. Anything the user has copied since must stay untouched.

Today PutTextOnClipboard opens the clipboard, converts the CP1252 text to UTF-8 and sets it as a wxTextDataObject. It then closes the clipboard, wipes its own UTF-8 buffer and reports Placed or NotSet. After that the program forgets the text completely, so nothing can ever take it back. I want the take-back to live next to this function, not in the main frame or in each caller. That way the copy commands and the generator dialog all get it from the one place where text is placed.

The central rule is to clear only what we put there. If the timer simply emptied the clipboard, it would throw away whatever the user copied during the delay. So at each successful placement I record the text and the delay read from prefs::kClearClipboardSeconds in a small expiry object, and start a one-shot timer. When the timer fires I read the clipboard's current Unicode text and empty the clipboard only if it still matches the recorded text. Then I wipe my read-back copy. If the clipboard holds no text at all, I drop the record. If the clipboard cannot be opened, I try again a second later rather than giving up. When the delay is zero I stop any pending timer, and the take-back returns at once, so 0 also keeps the copy at exit. A wxTimer cannot be created before the application is running, so I create it lazily on the first copy and keep it in a function-local static. Calling Clear on its own is probably not enough where a clipboard manager has taken a copy. Setting an empty text and then clearing should leave the clipboard truly empty.

Exit uses the same take-back routine, called directly so that it runs at once whatever the delay. The shutdown path still needs a look so that it calls the routine before wx tears the clipboard down. The General preferences page needs a spin control for the seconds, defaulting to 10 and stored as "/General Preferences/Clear Clipboard Seconds". The settings store needs the matching key.

Tests should pin down several behaviours. With a 1-second delay a copied password disappears, but text the user copies afterwards survives past the delay. Calling the exit take-back empties the clipboard immediately, and with 0 the password is still there after both the wait and the exit call. A password copied from the generator also expires. The preferences sheet tests should cover the new control's default, and check that OK stores its value while Cancel stores nothing.